Double-clicking a drug line in the subsidy lists on the reference pages should open that drug's description. Today it opens the first drug whose name contains the line's first word. A line for ATORVASZTATIN-PANNON 40 MG FILMTABLETTA therefore shows the 20 MG description, which is a different strength of the same product. That is misleading for a prescriber. The line should open the drug it actually names, with blanks and letter case ignored. A line that names no drug should choose nothing, and the name field should show the whole line rather than only its first word.

Today the TAM page passes only the first word of a double-clicked line (below the headings) to the description page. The description page then selects the first list entry holding that word. Every strength of a product shares that first word, so ATORVASZTATIN-PANNON 40 MG lands on the 20 MG entry. A note line such as "csak atorvasztatin-intolerancia esetén" leaves just "csak" in the edit. The cause is that the word is cut out before any matching happens, so the rest of the line is thrown away.

I will send the whole line and let one matching function decide which name it is. The simpler fix of matching the longest prefix of the word list would still guess among strengths, so I prefer explicit rules instead. A name matches when it equals the trimmed line, case aside. Stored names can be cut at their record length, as with "...GYOMORNEDV-ELLENÁLLÓ TABLET", so a stored name that the line begins with also counts; that covers a trailing "(100x)". When only one name carries the line's first word, as with VELMOKLOP, that name is taken. A line giving a strength that no entry has, or just the bare product word shared by two strengths, yields nothing rather than a guess. An empty line yields nothing too. If nothing matches, the list index should stay at -1, the edit should show the full line, and no message box should appear.

The TAM unit test of what reaches the description page must change to expect the full lines. A table test of the matching function should pin down each of these cases, including "PANNON" matching exactly despite ASA-PANNON existing. The integration test should open the 40 MG atorvastatin entry and also double-click ACENOKUMAROL-KORVIN 4 MG, checking that both the selected name and the description text follow the named strength. The description page's lookup by name probably needs a look so it uses the same function.